Both module windows, the radio view (frmOrvView) and the tone-remote view (frmOrvViewTR), carry identical copies of two pieces of logic. One wires Esc to the Close button and routes chord keys to Form_KeyDown. The other enables the edition-dependent menu entries and tells the main window. Keep a single shared version so the two windows cannot drift apart, while each still enables its own extra entries.

Today frmOrvView::buildHotKeys and frmOrvViewTR::buildHotKeys are the same three lines. Each creates a WidgetWithChildrenShortcut for Escape that clicks cmdQuit, then installs the key preview with the file's own isChord, which forwards to Form_KeyDown. Their intVersionSet methods are also near copies. Both enable MNUNEW when basVelmar::gEdition is 0, then call IDocumentHost::current()->intVersionSet() if there is a host. The tone-remote one also enables MNUFACTORYWRITE. Both windows already derive from ModuleWindowBase, so that base class is where one copy belongs.

I'll give the base a protected installHotKeys that takes the close button as a QAbstractButton and the chord predicate. It connects the shortcut straight to QAbstractButton::click instead of using a lambda. For the key preview to call Form_KeyDown from the base, Form_KeyDown becomes a pure virtual, and both windows mark theirs override. intVersionSet moves into the base as a public, non-virtual method. It calls a protected virtual enableEditionEntries hook, empty by default, between the MNUNEW step and the host call, so MNUFACTORYWRITE keeps its place in the order. The radio view needs no override. The per-file QShortcut includes go away. The base .cpp needs KeyPreview, Globals, QShortcut and QAbstractButton. Tests should check that Esc clicks Close from any focused child, that a chord reaches Form_KeyDown, and that MNUNEW is enabled only in edition 0 while MNUFACTORYWRITE is enabled only in the TR window.